When someone creates their very first goal from the empty Goals screen with the keyboard, the invitation that held focus disappears and focus is lost. The new goal's row should take focus, with the focus ring drawn on it, so keyboard users can carry on without hunting.

The test AFirstRecordLeavesTheFocusOnTheScreensAdd currently seeds a goal with makeGoal before the window is shown. So the Goals screen never goes through its empty state, and the "first record" case is only checked for the journal. When the sheet confirms, the goalsCreateFirstGoal invitation is probably torn down as the list goes from empty to populated. Focus then drops to nothing or to the window, rather than landing on the new row. I need the goals screen, or whatever rebuilds its list, to move focus to the new GoalRowView once the row exists. The focus ring also has to follow, not stay on the destroyed button.

In the test I drop the pre-seeded goal and drive the flow by keyboard. I go to goals, press goalsCreateFirstGoal, type the title into createGoalTitleField and confirm in the sheet. Then I assert three things: the sheet is closed, focus() is a GoalRowView, and FocusRing::current() targets that same widget. With no seed goal, the later journal part still has a goal to log against, because this flow creates one. I should check that it still finds it.